The raster catalog layer carries its own copy of boilerplate that other layers also repeat: the class-id, dirty and size-max answers for stream persistence, the definition-expression accessors and their storage, the framing and versioning of its saved record, and a one-off dataset enumerator that exists only for this layer. Each copy can drift from the others. I want this layer to rely on the shared layer and persistence machinery and on a generic list enumerator, so that it holds only what is specific to it. Map documents that already contain the layer must still load unchanged.

Today RasterCatalogLayer derives from LayerBase and lists IFeatureLayerDefinition and IPersistStream itself. It therefore implements get_/put_DefinitionExpression over a private definition_ string, and GetClassID returning CLSID_RasterCatalogLayer. IsDirty always answers S_OK and GetSizeMax answers E_NOTIMPL. Save builds a ByteWriter by hand. It writes kStreamVersion (1), then five UTF-8 texts (name, workspace, table, path field, definition), then the visibility flag, resampling, a stretch code of 0, 1 or 2, and the minimum and maximum. It ends with WriteFramedRecord. Load mirrors this and rejects the record if the reader is not ok, if resampling is above 2, or if the path field text is empty. IRasterCatalog hands back its datasets through MakeDatasetList, which builds a small enumerator class defined next to the workspace raster catalog.

None of that is specific to raster catalogs except the trailing fields and the validation. The same pattern is being pulled out across layers. The Zel layers are moving to a shared catalog-layer record. The globe graphics layer's private Out template and its hand-written VARIANT_BOOL ternaries are going in favour of out_param.h. So I want PersistentLayerBase, parameterised with the class id, to supply the IPersistStream plumbing and the definition expression. SaveLayerRecord and LoadLayerRecord will own the version, the five texts and the visibility flag, and will take a callback for the layer's own tail. I could keep the hand-rolled writer and only drop the duplicated accessors. But then the version constant and the header layout would still live in two places, which is exactly the drift I am trying to end.

The thing that must not move is the byte layout. Existing documents were written as version 1, then the five texts, then visible, then the tail. I need to confirm that the shared helpers write and read the same version, the texts in array order, and the flag before handing over to the callback. Then the callback only adds resampling, the stretch code and the two doubles, exactly as before. The layer passes name_, source_.workspace, source_.table, pathField_ and definition_ in that order. definition_ now belongs to the base, so the layer's own member goes. In Load, the callback should keep the validation: fail on a bad reader, resampling above 2, or an empty texts[3]. That relies on the helper filling the texts before it calls the callback, and I should check that it does. I also return whatever HRESULT the helper gives rather than forcing E_FAIL, so a stream-level error reaches the caller as it is.

For the enumerator I'll use MakeListEnum<IEnumDataset, IDataset> from enum_list.h and delete MakeDatasetList and its DatasetList class. I need to check for any other caller of MakeDatasetList and for its declaration in a header. I'll also switch put_UseCustomStatistics to ToVariantBool(stretch == 2). That keeps VARIANT_TRUE/VARIANT_FALSE in one place.

The behaviour around the restored layer stays as it is. A table that is gone still leaves the layer invalid rather than failing the document. The stretch renderer is still recreated only when a stretch was saved. IsDirty and GetSizeMax now come from the base, so I should look at what it answers and make sure it is no weaker than before.

Tests should round-trip a layer with a custom stretch, a plain stretch and no stretch, a non-default resampling and a definition expression, and compare every field. A stored version-1 record from before this change should load identically. Records with resampling 3, an empty path field or a truncated tail must fail. The class id must still be CLSID_RasterCatalogLayer. The dataset enumerator should yield the rasters in table order, return S_FALSE at the end, and restart after Reset.